Long listings (ls -l) and get over many files are slower than they should be. Part of the cost is turning each file's time into an ISO date string, which is done once per file. The dates must look exactly as they do now, only produced faster.

IsoDate today splits the time with gmtime_r and then formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". It returns an empty string if either step fails. strftime reads the time zone file on every call, even though the result is pure UTC. When ls -l or get walks thousands of headers, that file access adds up. I keep gmtime_r, which is thread-safe and gives UTC parts. I replace strftime with a plain snprintf of the fields: year plus 1900, month plus 1, and zero-padded day, hour, minute and second. That matches strftime's output for ordinary four-digit years. The work on temporary files for header views is a separate part of the same speed-up.

For edge cases, a gmtime_r failure still gives an empty string. The month, day, hour, minute and second fields are all small. Only an extreme year can grow past four digits or carry a sign. I enlarge the buffer from 32 to 48 so that such a year still fits. If anything did overrun, snprintf would truncate rather than overflow. The old strftime-returns-zero path goes away.

A test should check that epoch 0 gives 1970-01-01T00:00:00Z. It should also check a leap day and a time late in the day, with single-digit fields padded, and that the results match what strftime produced.